FrameMemory's restore is hard to follow. The work it posts off the main thread contains a second, deeply indented job that releases the pool and reports back once a part of the restore finishes. That hides the rule about who may let the pool go and when. The behaviour should stay exactly as it is, but that report-back step should be stated once, in one readable place, with its lifetime rule documented. The restore tests also repeat the same setup and should share it.

Today restore splits the pages into parts and posts one job per part on work_. Each job captures its part, a copy of pool_ and a weak pointer to self_. After populating its runs, stopping at the first run that fails, it enqueues a nested lambda on the MainExecutor. That lambda drops the pool copy on the main thread, so a pool let go in the meantime is freed only once the part no longer touches its pages, and it calls workDone if the object still lives. The logic is right, but the inner lambda is written inside the outer one's body. I want to pull the main-thread half into its own member that returns a core::Job. The header therefore needs UniqueFunction.h and a declaration with a comment on what the job holds. The posted lambda then captures only its part and the ready-made job, and moves that job into enqueue.

The job is still built on the main thread when restore posts the part, so pool_ and self_ are read at the same moment as before. The weak pointer still guards against the object being destroyed first, and the pool is still released on the main thread even in that case. A part whose populate fails still reports back. For the tests, nothing should change in behaviour. The existing checks should keep passing: no pool bytes resident at rest, at least a window's worth resident again after a frame without paint, and nothing restored again when the last restore went unused. I'll hoist windowBytes to file scope and add shared helpers for resident bytes and for drawing and then resting, with fatal assertions, instead of repeating them.